The crash-state tests currently restore and check every recorded state, from index zero up to the total count, in both the whole-pass test and the structural-commit test. With many recorded writes this takes too long. The tests should verify a chosen subset of states, so the suites stay fast and can also be pointed at particular states.

Both crash-state tests, EveryPassLeavesOneWholeVersion and EveryStructuralCommitLeavesOneWholeVersion, loop over i from 0 while i < replay.states(). Each iteration calls replay.restore(i) inside SCOPED_TRACE and then runs a check only when its existence condition holds. In the first test that check includes test_command and a full pack_in_process. This is probably expensive, and the cost grows with every recorded write. I want the replay object to own the choice of which indices get checked, through a checked() range that the loops iterate over instead of counting up by hand. That puts sampling and environment overrides in one place and keeps both tests consistent. It is better than adding a stride or a limit to each loop separately.

The replay class needs to expose checked(), and that sits outside this file. Its selection still has to be decided. I think it should probably always include the first and last states, since those are where most boundary bugs appear. Every index it returns must be below states(), because restore(i) has no other bound. The loop bodies stay the same. A test should confirm that checked() returns sorted, in-range, non-empty indices, and that the full set is still reachable on demand.